Several GUI test fixtures repeat the same setup: create a popup dialog, add a placeholder child with the grid's placeholder ID, then attach the grid to it. Each copy differs only in the two rectangles. The setup should be written once and shared so the fixtures stay consistent and are easier to change.

Each fixture's SetUp starts the toolkit and then runs three asserted steps. It creates the dialog with CreateEx as a visible popup, creates the placeholder as a visible child carrying UG_PLACEHOLDER_ID, and checks that AttachToDialogControl returns 1. This in-cell edit fixture uses (40,40,540,440) and (10,10,410,310). Another fixture uses the same pair, and the scroll bar fixture uses (40,40,540,540) and (10,10,366,446). Only the rectangles vary, so I'll move the sequence into a grid_test helper that takes the dialog, placeholder, grid and both rects, with each fixture keeping its own values.

The one subtlety is failure handling. The ASSERT_* checks now run inside a helper, so a fatal failure only returns from the helper, not from SetUp. Each caller therefore needs a HasFatalFailure() check and an early return. Without it, the code would go on to touch grid.m_GI on a grid that was never attached. The tests themselves should behave exactly as before.